The futures quote panel rewrites a contract's row every time a quote for it arrives. A busy contract can arrive many times per frame, so the table does needless repaints. The panel should write only the latest quote of each contract, once per frame, as the stock-option board already does.

Today doRecvSubscribeQuot in BCFtQuotPanel calls applyQuote directly for any quote whose contract is in m_currentPage's rowIndex while the page is not resubscribing. Every record triggers a model write and possibly a flash. BCStoQuot already solved the same problem with a frame pacer and a hash of pending records. I would rather share that as a small batch object that keeps the latest record per contract and emits ready at the next frame. The futures panel then holds one batch and applies what it takes in a new applyQuotes slot, and BCStoQuot moves to the same object.

Edge cases matter here. A record with status 0 carries no data. Once records are batched, it must not overwrite a waiting good record, so I drop it before add instead of relying on applyQuote to ignore it. The shown page may change or start resubscribing between arrival and frame. applyQuotes therefore rechecks m_currentPage and resubscribing, and applyQuote skips rows it doesn't have.

The existing test injects quotes and checks the cell at once, so it has to wait a frame after each delivery. It should still pin down three things: the first value shows without a flash, a changed price flashes, and a status-0 record leaves 8951 in place.